Several parts of the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. These include the wave file reader, the MP3 encoder's format block writer, the wave fuzz test, the log archive and the compressor state serializer. The copies differ in style and are easy to get subtly wrong. Some call sites even inline the byte arithmetic by hand. We want one shared, well-tested set of little-endian read/write routines used everywhere, so format parsing stays consistent and new parsers don't grow yet another copy.

In the wave reader, an anonymous namespace defines le16 and le32. Both assemble a value from bytes with shifts. findChunk uses le32 for the chunk size at offset 4 of the header. WaveFile::open uses both to decode the 16-byte format block: formatTag, channels, sampleRate, averageBytesPerSecond, blockAlign and bitsPerSample. decodeValue uses le16 and casts the result to int16_t for 2-byte samples. The same pattern repeats in other places. The MP3 encoder has putLe16/putLe32, the log archive has its own le32 plus file helpers, and the compressor has putU16/getU16. The fuzz harness has le32 and hand-rolls the format tag read.

I'm moving all of this into a shared base/byte_order.h that provides readLe16, readLe32, writeLe16, writeLe32 and vector-appending variants. I could keep the local copies and just align their names, but that would keep the duplication that causes the drift. In this file the change is mechanical. I include the header, drop the two local functions, and switch each call to readLe16/readLe32. The argument offsets stay exactly as they are. The shared functions have to take const std::uint8_t* and return the same unsigned widths as the local ones did. That keeps the int16_t cast in decodeValue sign-extending 16-bit samples correctly, and keeps chunk.size unsigned 32-bit.

Other files need matching changes. The log archive's file helpers named writeLe32/readLe32 would clash with the shared names, so they become writeLe32To/readLe32From. Files in the kestrelle namespace can call the helpers directly, while the fuzzer needs using declarations. Tests for the new header should pin down byte order, values with the high bit set in the top byte (0xFF in byte 3 must not sign-extend), and that write followed by read round-trips. The existing wave fuzzer should keep checking that formatTag and averageBytesPerSecond match the raw bytes.